The settings loader accepts any whole number for clock_offset_minutes under [server]. A typo such as 2000000000 quietly shifts the ERP server clock by years. Any offset beyond a week ahead or behind should be rejected as a faulty entry that names the line. The same holds for values such as -10081. Exactly a week either way should still load.

Today the Server handler passes Integer(value) straight to ServerClock::ShiftedBy after dividing by kMinutesPerDay. The only check is that the value parses as a whole number. A huge but valid int becomes a clock shifted by many years, and nothing warns about it. An offset of days is almost surely a typing mistake and not a real setting. So I want a bound of seven days, 7 * 24 * 60 = 10080 minutes, held in a named constant. A small helper keeps the check next to Integer, reuses its parsing and its failure, and then applies the range. It goes through Fail, so the message gets the usual "line N:" prefix and does not echo the value back. That matches what the existing faulty-entries test expects for other keys.

The bounds are inclusive, so ±10080 loads and -10081 fails. The tests should pin both sides. 2000000000 and -10081 go in the faulty-entries table with the line-2 message. A loop over "10080" and "-10080" checks that loading does not throw.